Lengths stored in tenths of a millimetre are turned into millimetre text by several separate local helpers in the report, calc summary, optimiser and label code. These may not agree with each other. I want one shared formatting: whole millimetres when whole, otherwise one decimal, with a leading minus for negatives.

Today the same conversion is written several ways. The run report and the calc summary divide by 10.0 and pass the double to RealToStrTrim. The optimiser keeps its own Millimetres, which formats whole values as integers and the rest through FormatFixed. The label code has a TenthsAsMillimetres that negates with -tenths, which is undefined for the most negative long long. Going through double and a general real formatter may also not match the integer path exactly. So I am putting one integer-only version next to AreaM2 and LeftPad in this common helper file. It works on an unsigned magnitude, so the most negative value still has a correct magnitude.

The declaration probably belongs in real_helpers.h, which each caller now includes. The labels file drops its local copy and needs a check that it can still see the shared one. While I am in those files, the report's local PadLeft gives way to the shared LeftPad with a " " pad.

Tests should pin down these cases:
- 0 gives "0"
- 120 gives "12"
- 125 gives "12.5"
- -5 gives "-0.5" (the sign must not be lost when the whole part is 0)
- LLONG_MIN gives "-922337203685477580.8"